The widgets and timer built in TForm1::createpanel() have no object names today, so tests and tools cannot find them by name. Each of these controls should carry its own variable name as its object name, so they can be looked up by name without reaching into the form's members.

Right now createpanel() creates the panel's buttons, labels, edits, the combo box, track bar, chart and Timer1, and wires Timer1's timeout to Timer1Timer. It never sets an object name on any of them, so findChild or any name-based lookup comes back empty. I want each object's name to match its member name, and I want this set in one place at the end of createpanel(), after every object exists. A table of object–name pairs and a single loop is easier to check and extend than twenty-odd separate setObjectName calls. Because the loop runs last, no entry in the table can still be a null pointer.

QLatin1String fits because the names are plain ASCII literals. The timer is a QObject, not a widget, and it belongs in the same table. A test should check that each name resolves through findChild to the matching member.

Separately, the tests that do a fixed QTest::qWait(20) before checking the unit's received bytes race the port. They should use QTRY_COMPARE instead, or wait with QTRY_VERIFY until the goodbye bytes have arrived before clearing the received bytes and starting the count.